Each creation button is described in two places today. The command records say which button a command lives on. A separate table next to the creation code says which class that button's tool makes and which stages it goes through. Nothing checks that the two agree, so a new shape, or a renumbered button, can start the wrong tool or light the wrong toolbar button with no error. I want each shape command's record to be the only description of what it creates, with a test to keep it that way. I also want a stray or non-shape number sent to the creation entry point to leave the running tool alone.

Today the creation side keeps its own kCreations rows in the creation source. Each row holds a bare button number, a class name looked up by string, three stage codes and a corner-to-corner flag. The command records in facade/CommandRecord.cpp name the same buttons separately. There are fourteen rows, from the sphere up to the prism, whose class name is spelled SgPrizm. A record and a row can disagree on the button, the class or the stages, and the only sign would be the wrong tool running. I am moving what a shape command creates onto its record as a creation descriptor. The descriptor holds the tool kind, a classId function, so that classes registered later can join, and the stage codes. The row table goes away, and the button numbers become named constants in the button namespace.

Having two tables in sync and a test that compares them would still leave two places to edit for every new shape. A single record is cheaper to get right. The test then checks behaviour, not the tables. For every record whose descriptor is a Shape tool, it asserts that the class id is registered (greater than zero) and that the record has a button. FindCreationButton must give back that same record, which catches two records sharing a button. Running the record through RunFacadeRecord must leave an SgCreateCylinderTool active whose GetKind is the class id. The stage codes must match the descriptor up to kEnd, checking at most three. The facade's creation button must be the record's button, and the state sent to the host must show that button as running.

The edge cases are numbers a host might send that name no shape. A negative value such as -3, and kFilletPolyline, which starts only from the polyline command, must not replace the running tool. The last shape record should probably be the prism, so the creation button must still read kPrism after both calls. I also require at least fourteen shape records so that none of the old rows goes missing.